The date and time formatters for the status bar work, but their guard code is hard to read and easy to get wrong. Each one checks for a zero-sized buffer, clears the output, and then runs a long chain of raw less-than and greater-than comparisons with early returns before it formats anything. I would like both formatters rewritten so the valid ranges read plainly and the output always comes from one formatting call. Behaviour must not change: out-of-range fields still give an empty string, a zero-sized buffer is never written to, and the 12-hour clock rules stay the same.

Right now formatDateText and formatTimeText each start with the same preamble. They return if size is zero, write a terminator into out[0], and then test each field they format, other than the year, against its limits with paired comparisons joined by ||. If any test fails they return early and leave the empty string behind. Only after all of that do they call snprintf. The ranges are correct, with weekday 0 to 6, month 0 to 11, day 1 to 31, hour 0 to 23, minute 0 to 59 and second 0 to 60 for the leap second, but each bound is written twice in the inverted form. The clearing and the formatting also happen in two different places.

I plan to add a small helper in the anonymous namespace that checks whether a value lies within an inclusive low and high bound. Each condition then names a range directly, for example hour in 0..23. The function becomes a single if/else, and both branches go through snprintf. The invalid branch writes an empty string with "%s" and "". That lets me drop the size check and the manual out[0] store, because snprintf with size zero writes nothing and otherwise always terminates the buffer. I prefer this to keeping the early returns with nicer bounds, because the whole point is that the function has one output path and no separate clearing step that a later edit could forget.

The edge cases need care. The bounds must stay inclusive on both ends, so that second 60 and day 31 are still accepted while day 0 and hour 24 are still rejected. In the valid branch the hour mapping stays exactly as it is: h > 12 maps to h - 12, 0 maps to 12, otherwise h, and the suffix is AM when h <= 11. That gives 12 AM for hour 0, 12 PM for hour 12 and 1 PM for hour 13. Indexing into WEEKDAY_NAMES, MONTH_NAMES and DAY_ORDINALS happens only on the valid branch, so the guards still protect the tables.

Tests should pin down several things. Each field just outside its range yields an empty string, and each boundary value inside the range formats normally. A zero-sized buffer is left untouched. A short buffer gets truncated but stays terminated. The hour cases 0, 11, 12, 13 and 23 print the expected clock hour and suffix. Callers probably need no change, since the signatures stay the same.